Several places each parse decimal numbers their own way, with from_chars, strtod and stoi. For example, the star-properties dialog hand-rolls its own check that rejects hexadecimal, infinity and not-a-number before reading a leading number. The rules can drift apart, so the same text may be accepted in one place and refused in another. Number reading should follow one shared set of rules everywhere, and the dialog's behaviour on odd input should stay as it is.

Today leadingNumber skips leading whitespace and accepts an optional sign. It requires a digit or a dot next, so "inf", "nan" and letters give 0. It then calls from_chars, pointing past a plus sign because from_chars takes no plus. The value stays 0 when from_chars fails or the number is out of a double's range. After narrowing to float, a non-finite result also becomes 0. This is a small private parser, and the batch tools and the star-file reader keep their own parsers next to it. I want the dialog to call the shared leadingDecimal from base/Number.h. The other call sites are moving to parseDecimal and parseInt from that header, so all of them share one definition of a decimal number.

What stays local is the dialog's policy. A missing number becomes 0 through value_or(0.0), and the isfinite check after the float narrowing stays, because a double that fits can still overflow a float. The cctype and charconv includes go. I still need to confirm that leadingDecimal matches the old handling of whitespace, the plus sign, a bare leading dot, out-of-range values and hexadecimal, since "0x1A" used to read as 0. Tests should pin these down: "  +3.5abc" gives 3.5, "-.5" gives -0.5, "inf", "nan" and "abc" give 0, "0x1A" gives 0, and "1e300" gives 0.